Every New_Sprite call passes 21 bare positional arguments: floats, ints and -1 sentinels. Nobody can tell which value is the box width, the tex id or the linked sprite, and swapping two of them still compiles. Callers should be able to name each field they set and leave out the ones they don't need.

Today New_Sprite takes x, y, w, z, anim, anim_state, four box and size floats, priority, type, alpha, sideways, upways, state, linked_sprite, tex_id, a_global, angle and p_type, all by position. Call sites such as the barrel spawn in Scene_Points, player placement and the spawning Make helper read as long runs of numbers. Many neighbouring parameters share a type, so a transposition compiles without a warning. I'd rather not split the call into many narrow constructors, because callers set different subsets. An aggregate lets me use designated initialisers at each call site, and a second overload forwards its fields to the existing function unchanged.

Every default is zero except alpha. Alpha defaults to 1 because every converted call passes 1.0f. Callers still have to write sideways = -1, a_global = -1 and angle = -1.0f themselves, since those are not the defaults. Designated initialisers must appear in declaration order, so the fields follow the parameter order. A test should check that a converted call, such as the fixture's Make helper, builds the same sprite as the positional form did.